Some lines on a page make pieces that hold nothing of the page: a line drawn on a page edge, two lines at the same place, a line off the page, or a line inside the last pixel column of a page whose image runs a little past the page. The cut plan still lists those pieces, and the converter refuses them, so Cut and Save or tessera-cut can fail on a layout that looks fine. Such pieces should be left out quietly, and every other piece cut as drawn, with overlap as usual. The window and tessera-cut should plan the same boxes.

The cut plan probably turns each page's lines into pieces by taking the spans between neighbouring lines, with the page edges added at both ends, and cropBoxText writes one box per span, grown by the overlap. That works while lines fall strictly inside the page and are all different. A line at 0.0 or 1.0 gives a span of nothing at one end. Two lines at 0.5 give a span of nothing between them. A line at -0.2 or 1.3 gives a span outside the page or a reversed one. The converter refuses a box that holds nothing of its page, so one bad span sinks the whole cut.

A subtler case comes from the pixel grid. An A4 page of 595.276 x 841.89 pt is shown as a 1241 x 1754 image, and its last column holds only about 0.076 pt of the page. The boxes are sized from the image: the whole-page box is 595.442 x 841.92, a little larger than the page. So a line inside that last column can leave a piece that is not empty in pixels but holds nothing of the page itself. The test for "empty" has to be made against the page's real extent, not the image's. A line a full pixel from the edge, at 0.999, still leaves a sliver of the page, and that piece must stay, at 0.595664 pt wide.

I could clamp or deduplicate lines where they are set, in setLines or in the window. But tessera-cut also takes lines such as "--vertical 50,50", and the window and tessera-cut are meant to write the same box file byte for byte. So the filtering belongs in the shared plan, when the pieces are formed. The stored lines stay as the user drew them, and only the pieces that would hold nothing are dropped. Overlap must not bring a dropped piece back. A line on the bottom edge with 3 mm of overlap should still give just the whole page. Two lines at one place with 3 mm of overlap should give two halves grown across the cut, at 0 and at 297.496, each 314.504 wide, and not a third, overlap-only piece.

The pieces that remain should come out exactly as before, so the existing plan tests should keep passing unchanged. Whatever numbers the output pages and the option tests in tessera-cut rely on should still follow from the plan. The new tessera-cut rows, a grid given twice and two lines at one place, should come out as halves everywhere.

The new data-driven test should pin down cropBoxText for each case. A line on the right edge, on the left edge, and on the bottom edge with overlap should each give the single whole-letter box. Two lines at 0.5, with and without overlap, should give halves. Lines off the page in both directions should give the whole page. On the A4 image, a line within the last pixel should give the whole page, and a line a pixel from the edge should keep its thin second piece.